Zoom-to-fit can't show very large layouts whole. It stops zooming out at 0.05 pixels per mm, so a club layout or garden railway several hundred metres long still overflows the window after a fit. Fit should go far enough out that such layouts appear in full. The interactive zoom limits should stay as they are.

Today zoomToFit clamps its zoom to [kFitMinZoom, kMaxZoom], and kFitMinZoom is 0.05 px/mm. An 800-pixel window with 80 px margins leaves 640 px of width, so at 0.05 the fit covers only about 12.8 m across. A 100 m garden railway or a big club layout is cut off. I'll lower the fit floor to 0.001, which covers roughly 640 m at that window width. It is still a floor, so a degenerate or absurdly large extent doesn't drive the zoom toward zero. I'm leaving kMinZoom at 0.3 so wheel and menu zoom behave exactly as before. Fit already works with its own, looser limit, so this is only a constant change plus an updated doc comment, since the comment on zoomToFit quotes the range.

The existing test for a 100,000 mm shape expected 0.05. It now has to expect the real fit, 440/100000: the 600-pixel height minus two 80 px margins leaves 440 px, and height is the binding side. The test should also push a shape out to 5,000,000 mm and check that the zoom stops at exactly kFitMinZoom. Whether rendering and grid drawing hold up at such small zooms probably needs a look.